When the backend's task list is merged into local storage, every incoming task is first turned into a full task object, saved through the ordinary list save, and then released. Only the stored rows are needed, so building and discarding these objects is wasted work on large lists. The wanted outcome is a way to write the backend's tasks straight to the local task table. It must produce exactly the rows the object route produces and leave the members alone. It must also work all-or-nothing: if any row fails, nothing changes and the failure is logged.

Today MergeTasksCommand::saveAll builds an IDVNPrjTask for each pb_prj_t_task with createPrjTaskFromPb and collects them in a small TaskObjects list that releases them on destruction. It hands that list to the storager's saveList. The only thing that survives is the rows in tb_project_tasks. The objects exist just to carry fields from the protobuf message into columns. I want a storager call, saveServerTasks, that takes the RepeatedPtrField directly, and a saveAll that reduces to a single call to it.

The code suggests an alternative: keep the object route and hide it behind the new call. That would be correct by construction, but it keeps the cost I want to drop. Instead, setServerTaskRow fills an InsertSQL from the message, using the column names in taskcolumn. The risk is drift from what fromPb and saveList actually store. So the test treats the object route as the reference and compares against it rather than against hand-written expected values. Every column is read as typeof plus hex, so an integer stored where text was expected, or a stray byte, shows up as a difference.

Matching means reproducing each quirk of the object route. Texts go through the locale's codec and stop at the first NUL, so a description with an embedded NUL and a position with invalid UTF-8 bytes both belong in the test. An absent id, project, type, description or position becomes NULL, while an absent description type falls back to 1 as a new task record's does. The sponsor goes through ProjectMember::fromPb, and the test uses a uid of -1. The begin time doubles as the creation time. The test also needs a fully populated task and a bare one with only an id.

Times are the subtle part. The wire carries signed 32-bit seconds, and fromSeconds() treats them as unsigned, so -1 and 0x80000000 land in 2106 and 2038. I convert through LocalClock::at on the value cast to quint32, and I want that clock to agree with Qt. The LocalZone test therefore gains instants at 2145916800 and 2147483648, and a check across several zones that the clock's fields format the same as Qt's local text. In the task test, the rows are compared in Asia/Shanghai and Europe/Berlin. Berlin's spring change falls between 1711846799 and 1711846800, and the test asserts the stored texts on either side of it. The caller's TZ has to be restored afterwards.

Replacement and atomicity need their own checks. Before each write, the table is seeded with fully populated rows under the same ids, so a replace that left any old column behind would fail the comparison. The member rows must stay empty. For all-or-nothing behaviour, a trigger aborts on an insert of T-bad partway through the list. The test expects T-1 to keep its earlier status of 2, no other rows to appear, and the log to contain "saveServerTasks failed". Saving an empty list should then be harmless, and the same list without T-bad should store all three tasks with status 1.

Beyond this, the interface comment on IDVNPrjTaskStorager needs the new method, including saveServerTasks among the calls that only touch local tables. PrjTaskStorager forwards to its local part. MergeTasksCommand drops its QList include and the TaskObjects helper. Any other implementers of the interface, such as test doubles, probably need the method too, and that still needs a look.